The three BMI scale bars reach screen readers only as a text description, repeated on each bar. Assistive technology should hear the scale as one numeric value: the BMI the bars draw, or the start of the scale when no BMI is shown.

Right now Recalculate scales Label49, Label50 and Label51 from the BMI read back out of Text3. It then writes the same accessibleDescription on all three bars: "Body mass index … on a scale from 12 to 36", or "No body mass index" when there is none. A description is free text, so a screen reader cannot treat it as a position on a scale, and the user hears it three times. I want Label49 to carry the value itself, through SetValue, so it answers the accessibility value interface. When there is no BMI, the value falls back to the scale origin.

The scale bounds 12, 36, 300 twips per unit and the full width 7245 are literals inside ScaleBarWidth. I am moving them into named calc constants so the width fallback and the value origin share them. Label49 probably becomes its own label type. If so, a braced list that mixes it with plain QLabel pointers can no longer deduce a type. That means the loop here and the one in Form_Load both need an explicit initializer_list of QLabel pointers. The end-to-end test should query Label49's value interface and check that currentValue equals Text3 as a double, or 12.0 when Text3 is empty.